ProcessInputPacket in the Engine decoding code has grown hard to read. Its timestamp bookkeeping sits inline with the decode and stream-copy logic: seeding a stream's first dts/pts, working out a frame's duration from the decoder frame rate, and advancing the expected next dts for packets that are copied rather than decoded. The frame-rate duration formula is written out twice, so the two copies can drift apart. I want this bookkeeping pulled out into clearly named steps. Behaviour must not change at all, so that stream-copied and decoded output keep exactly the same timestamps.

Today ProcessInputPacket does three kinds of timestamp work inline. On the first call for a stream (saw_first_ts false) it sets first_dts and dts to a negative offset. The offset comes from has_b_frames divided by avg_frame_rate, or is 0 if there is no rate. It sets pts to 0. For a non-decoded stream whose packet has a pts, it shifts dts by that pts rescaled to AV_TIME_BASE_Q. After that it fills next_dts and next_pts from dts and pts if they are still AV_NOPTS_VALUE. In the decode loop, when a packet has no duration and the decoder framerate is valid, it computes a duration from framerate, ticks_per_frame and the parser's repeat_pict. At the end, for stream-copied packets, it advances next_dts per media type and mirrors dts and next_dts into pts and next_pts.

The problem is structure, not behaviour. The ticks-and-framerate formula appears twice, once in the decode path and once in the video branch of the copy path. The function is long enough that the control flow around decoding and EOF is buried under arithmetic. I want three member functions: one for the initial timestamp setup, one returning a frame duration from the rate, and one advancing the copied-stream dts given the packet. Each gets a one-line comment in the header next to ProcessInputPacket.

I keep them as Engine members taking InputStream by reference rather than making them methods on InputStream. The existing code already reaches through ist.st and ist.dec_ctx from Engine, and the neighbouring declarations such as DecodeAudio and DecodeVideo follow that pattern. The copy-advance helper only runs inside the `!ist.decoding_needed && pkt` branch, so pkt is known to be non-null there. I therefore pass it as a const AVPacket reference, which documents that. The first-timestamp helper keeps the nullable pointer, because the flush path calls ProcessInputPacket with no packet and the original checks pkt before reading pts.

The shared duration helper must not change its guard semantics. The decode path only calls it when both framerate.num and framerate.den are non-zero. The copy path checks only framerate.num != 0. I leave both guards at the call sites exactly as they are, and the helper itself does no checking. The integer arithmetic has to stay in the same order: multiply, then divide by framerate.num, then divide by ticks_per_frame, all in int64_t. Reordering would change rounding. ticks_per_frame could be zero in principle, but the old code already divided by it in the same places, so this is unchanged rather than new.

Nothing else should need touching beyond the header declarations. The order of side effects matters in the copy path. dts is assigned from next_dts before next_dts advances, and pts and next_pts are copied afterwards. I preserve that order inside the helper. The audio branch still prefers sample_rate and frame_size over pkt.duration. The video branch still prefers ist.framerate, then the packet duration, then the decoder rate.

For testing, the point is regression equality. Stream-copy a video file whose packets lack duration and have a parser with repeat_pict, then compare output packet timestamps against the current build. Do the same for audio with and without a sample rate. Also run a decode-plus-encode of a file with B-frames, to confirm the negative initial dts offset is unchanged, and flush at EOF with a null packet to confirm the first-timestamp setup still runs safely without one.